Hex encoding and decoding of identifiers is hand-written in several places: the Python binding's identity string, the content-key parser, and elsewhere. Each copy can drift from the others. All of them should share one lower-case hex routine so that every path gives and accepts exactly the same text.

Today identity_str in the Python bindings builds the 64 lower-case hex digits itself. It keeps a local kHex table and loops over ContentId::kSize bytes, writing the high nibble and then the low nibble into a stack buffer. That buffer then goes straight to PyUnicode_FromStringAndSize. The content-key converter in the other binding file has its own decoder. The training sampler code also had its own comparison of identifiers. The work is to fold these into shared core helpers. I'm adding a hex header with write_lower_hex for encoding and decode_lower_hex for decoding.

In this file I include core/hex.h and replace the loop with write_lower_hex(id.bytes, text). I keep the fixed char buffer and its sizeof, so there is still no temporary std::string. Two things have to hold: the helper writes exactly 2 × kSize lower-case digits, and it doesn't append a terminator, because the buffer has no room for one. A test should check that identity_str gives the same text as ContentId::hex() for ids with bytes 0x00, 0x0f, 0xf0 and 0xff.